Some options are stored as numbers greater than 1 but are shown as tick boxes. FiskalniRacunDA set to 2 selects the second fiscal dialect, and PrintKasir can also be 2. Both appear as ticked. Today, pressing OK in the settings window writes every ticked box back as 1. This silently drops the register to the first fiscal dialect, and it does so even when nobody touched the box. A save should keep the stored value unless the user actually clears the box.

At present the settings form sets each check box from whether the stored field "ticks". On save, the helper valueOf turns a box into 1 or 0. Anything above 1 is lost whenever the window is saved. FiskalniRacunDA 2 comes back as 1, which changes which fiscal dialect the register writes. PrintKasir 2 also comes back as 1, and the next start-up reads that changed value.

I do not want to replace the boxes with option groups just to show a third state, because the form has to stay compact enough for a 1024 x 768 screen. Instead, when loading I will remember, for each box, the stored field it was shown from. When saving, the rule is:
- A cleared box stores 0.
- A ticked box stores the value it was shown from, if that value ticked.
- A ticked box that was shown unticked stores 1.

This way, clearing a box and then ticking it again still returns 2, not 1. The remembered values must be cleared at the start of each Form_Load so a reopened window does not reuse stale ones. The valueOf helper then goes away.

While I am in Form_Load, the read-failure path should go through the shared error display instead of a hand-built Critical message box. That probably changes the icon picked for the 3021 message in the cancel test. That test's expectation needs to follow whatever the shared display chooses, which I think is Information.

The new data-driven test stores 2 in both FiskalniRacunDA and PrintKasir. It checks that the box opens ticked, then clicks it 0, 1 or 2 times and presses OK. The expected stored values are integer 2, integer 0 and integer 2 respectively. PrintKasir must stay integer 2 in storage and read back as "2" in the module variable.